Drive status for project folders (whether each volume is online and how much space is free) does not follow project edits. Adding, removing or moving a project folder should update that status promptly, not only when a drive is mounted or unmounted or the periodic sweep runs.

The environment already reacts to event stream gaps, cluster store changes and team folder changes from its constructor. The new volume state is built from the local paths of every project folder, probably through a helper like `localPaths`. Nothing tells the environment when that set of paths changes, so `volumeOnline` and `volumeFreeBytes` would stay stale until a mount event or the next sweep cycle calls `refreshVolumeStatus`. I will connect `ProjectController::projectsChanged` to `noteProjectsChanged`, next to the other connections. I am not refreshing inline in the slot, because a burst of project edits is probably better folded into one refresh, as the mount path does. This file also needs the `MountWatcher` header, probably because the watcher is owned here and must be a complete type at construction and destruction.

Tests should cover two things. Adding a project on a new volume brings that path into the online and free-space maps without any mount event. Removing the last project on a volume takes it out.